Every incoming request currently gets a brand-new task of its own. The task runs off the server's strand on a wrapped executor that carries the request's context, so each request pays for a fresh coroutine, executor state and cross-thread bookkeeping. Under a steady stream of requests this per-request overhead adds up. I want request handlers served far more cheaply, ideally by reusing tasks rather than creating one per request. Handlers should still see the right context through Server::currentHandlerContext(), can still be cancelled by request id, and their answers must still go back to the connection the request came from.

Right now a Server::RunningRequest holds only a cancellation_signal and a std::atomic<bool> cancelled. The atomic exists because the flag is set on the strand but read by the request's own task, which runs off it. The executor side matches that design. HandlerContextExecutor wraps an arbitrary inner executor and a shared_ptr to a per-request context. Suspended waiters use any_completion_handler, which allocates. All of this makes a request cost a new task.

My plan is to run request handlers on the strand too. Then the cancelled flag can be a plain bool, and a small pool of long-lived workers can take requests one after another. Each worker owns a shared HandlerBinding, constructed with the strand and no context, whose context it swaps between jobs. The executor then copies for a reference count. A job carries the handler box, the request, its RunningRequest and the transport to answer on. I considered keeping per-request tasks and trimming only allocations, but the context would still need its own heap block per request.

Handing over needs care. give() either completes a waiting Waiter or parks the job in pending. close() completes the waiter with nullopt so the worker ends. Cancellation has to go through the worker's own signal when a worker serves the request, because the handler listens on that. RunningRequest therefore keeps a weak_ptr to the worker, plus its id and method so the worker knows what it is serving. A worker may have finished or moved on by the time a cancel arrives, so the weak_ptr and the cancelled flag must be checked. The waits counter probably helps tell a stale wake-up from a current one; I should confirm that. Tests should pin down several things: a cancel reaches only the targeted request, never the worker's next job; each handler reads its own context; answers go to the originating connection; and closing an idle worker ends it cleanly.